The compositor currently looks only for fully opaque groups of pixels in a sprite. It does not recognise areas where a normal-mode, full-opacity sprite is fully transparent and so leaves the canvas unchanged. We want it to also know where such a sprite draws nothing, and to keep what it learns about a sprite's alpha from one frame to the next. That saved knowledge must never go stale. Once a sprite's pixels are rewritten and marked, or the sprite moves, the next frame must show exactly what the plain reference definition draws.

Today the per-group alpha test only sets out[i] = 1 where all eight alpha bytes are 255 and leaves other entries alone. The compositor keeps a per-worker `opaque` byte vector in `ComposeScratch` and recomputes it every frame. I want a three-way classification, clear, opaque or mixed, so that normal-mode sprites at full opacity can skip clear groups as well as hide what is below their opaque ones. Recomputing that every frame wastes work on sprites that rarely change. So I will attach the result to the `LayerRecord`, through a shared `alphaRows` pointer, and tag it with a `pixelSerial`.

The risk is staleness. A cached summary is only valid for the pixels it was built from, so every writer must bump the serial. `MarkDirty` does so, and `PixelsChanged` covers writers that do not need a redraw. The header comment must say this clearly. The cache also describes pixels in the record's own coordinates, not on the canvas. A move must therefore shift the clear and opaque areas without reusing positions from the old frame. The scalar, SSE2 and AVX2 kernels all need the new classification. The vector version has to OR the two loads when kPixels is 4 so it can detect "none set". `DrawItem` gains an `alpha` pointer.

The test should draw a sprite once in the composed fixture with a soft left edge (alpha 0x40), so the cache gets filled. Then it changes the pixels in both directions: the soft edge becomes opaque and an opaque middle becomes transparent. It moves the sprite to x = 6, marks it dirty, composes again, and compares against `ReferenceCompose` of the changed scene built fresh. The sprite is 29 pixels wide, which probably leaves a partial group at the end that must also be handled correctly.